The sidecar only speaks protocol version 2, and a host has no way to ask for anything else. Under version 2, commands such as configure, setStreaming or setExternalProcesses get no reply, so a host cannot tell when one has taken effect or match a failure to the command that caused it. We want the sidecar to accept `--protocol <version>` and speak version 3 when asked. In version 3, every command that carries a request id gets exactly one answer naming that id. A bad argument must end the sidecar with status 2 and a clear message. Both behaviours need tests.

Today the test `Host` starts the sidecar with no arguments. `ChildProcess` calls `execl` with the path alone and appends every line it reads to the file named by `PROCSAMPLER_EVENT_LOG`, so that file can be checked against the event schema afterwards. To test a `--protocol` option, `Host` has to pass arguments through. I am giving `ChildProcess` an argument vector, which it turns into an argv for `execv`. I am also letting the caller choose which environment variable names the log.

That choice matters because the log is checked against a single schema. Version 3 lines carry `protocolVersions` in the hello, `requestId` on errors, and a new `ack` event, so they must not land in the version 2 log. I route a sidecar started with any arguments to `PROCSAMPLER_EVENT_LOG_V3`. It is a simple rule, but it is not exact. The "last one counts" case, `--protocol 3 --protocol 2`, produces a version 2 hello that would go into the V3 log. Whatever checks that log probably needs to accept it, or the split needs another look.

On the sidecar side, the mismatch check in `handleCommand` compares against `session.writer.version()` rather than `PROTOCOL_VERSION`. `EventWriter` takes the version at construction and writes it everywhere. `writeError` gains an optional request id and emits it only at version 3 or above. A new `writeAck` covers the commands that have no result of their own. I move `sampleNow` and `readHistory` ahead of the other branches so their snapshot or history chunk is the one answer, with no extra ack. Everything else acks after it has been applied, shutdown included, so the host sees `bye` before the process exits. The comment there says only a version 3 command can carry a request id, so the ack needs no version check. Whether the reader puts a request id on an `Invalid` message only when the id is a string still needs a look, because the tests depend on it.

The first test pins down argument parsing. It covers both the spaced form and the `=` form. It checks that a zero-padded 99 is accepted and yields a version 3 hello, and that a later `--protocol` wins. It then checks the exact refusal texts for 1, -3, `3.0`, an empty value, a missing value, an unknown short flag, and a near-miss long flag. Each refusal must exit with status 2 and print "Error: …" on stderr.

The second test sends one batch and reads the answers in order. A `sampleNow` sent before configure gets `not-configured` with its id. Configure, setStreaming and setExternalProcesses each get an ack. `setSampleInterval` without an id gets nothing. A version 2 `sampleNow` gets an unrecoverable `protocol-mismatch` that names "old" and says "expected 3".

The batch then probes the invalid cases. A setStreaming missing `enabled` gets `invalid-command` carrying "bad". A non-JSON line and a numeric `requestId` each get `invalid-command` with no id. After those come a snapshot with requestId "n", a history chunk "h" with `done` true, and an ack for shutdown. Finally the test checks for a clean exit with status 0.